The physics pocket tests drift from the project's formatting style. A long chained ternary that picks the payout sits on one line. One-line local struct definitions cram several members together, and trailing comments have uneven spacing. The other test files and headers are being brought into line too. The file should match the formatter's output so that later edits produce clean, meaningful diffs, with no change in behaviour.

Right now the pocket tests mix styles. In EntriesEdgesAndTheirCounts the payout of 3 for heso, 2 for dentyu, 15 for attacker and 0 otherwise is a single long chained ternary. FullQueueStillDrawsAndPays declares its Case struct with all its members on one line. The member comments in the attacker test's Case use three spaces and one space before the comment marker instead of lining up. These look like spots where the code was never run through the formatter, or was edited by hand afterwards. The same clean-up is going through the contacts and script-load tests and the script_data_t comments, so this file should follow the same rules rather than keep its own style.

I am changing whitespace and line breaks only. The ternary chain gets one condition per line with the question marks aligned. Multi-member structs get one member group per line. Comments are aligned with at least two spaces before the comment marker. I am not reordering cases, renaming anything or rewriting the ternary as a switch or lookup. That would go beyond formatting and mix a logic change into a style change. The expressions, values and order stay exactly as they are, so the tests should compile and behave the same, and a formatter check over the file should report nothing.